Several statics and edge-case tests model a wall with no backfill or reinforced-soil load by setting a soil unit weight of exactly zero. Soil unit weight now has to be strictly positive, so these fixtures no longer describe an accepted wall. The tests cover gravity and concrete-backed walls with seismic resultants in front of or behind the centre, crest toppling with nothing pushing, and zero-demand passes under NCMA, AASHTO, AS4678 and BS8006. They should keep modelling an effectively weightless soil through accepted input, and their hand-worked expected values should stay as they are.

Each affected case calls SetUnitWeight(0.0) or SetUnitWeight(0) on RetainedWallSoil() or ReinforcedWallSoil() before building the panel. The cases in the NCMA3Statics::Cases() table are the plain-wall and concrete-backed seismic cases, "crest toppling with nothing pushing" and "a facing deeper than the reduced mass leaves it no fill". A zero weight removes the earth pressure, so the remaining loads come from the facing, seismic inputs and surcharges. The comments work the expected ratios out by hand on that basis, for example 10.290973 and 13.674627. The unit weight is probably validated as strictly positive now, so a zero input is no longer a valid wall and these tests stop exercising the paths they name.

I see two ways to handle this. One is to let the validation accept zero for tests, or to add a "no soil" switch. That weakens the input check the project just tightened, and it adds a test-only mode to the model. The other is to give the fixtures a positive weight too small to matter. I am taking the second. A value of 1e-12 kN/m³ over walls about 6 m high gives pressures and weights around 1e-11 or smaller. That is far below the six-decimal precision of the expected values, so none of the worked numbers or comments need to change. A larger "small" value such as 0.001 could shift the last printed digits, so I avoid it.

The edge cases that need the most care are those whose names promise a true absence of demand. Examples are AnInfiniteRatioComesOnlyFromNoDemand and NothingToCarryPassesEveryDemand in the AS4678 tests, and AGenuinelyZeroDemandPasses in the NCMA3 edges. With a weight of 1e-12, the soil demand becomes tiny but is probably no longer exactly zero. A ratio that used to be infinite might come out huge but finite, depending on how the engine handles near-zero demand. The assertions in those tests still need a look, to confirm they hold and that the test names stay honest. The same replacement also has to go into the AASHTO gravity-wall and statics tests and the BS8006 statics test that set zero weight. It is worth searching for any other SetUnitWeight(0) call across the suites as well.

After the change, the tests should still show the same verdicts and ratios to the stated precision. The behind-centre and in-front-of-centre cases should still be judged the same way. The zero-demand tests should still pass every demand check. One test should also confirm that a zero unit weight is refused, so that this workaround does not hide the validation it works around.